Two test programs, a benchmark and a side-by-side load test that runs the Cinebrook program under a virtual X display, each build a sample library store of a given size with their own copy of the same filling code: twenty playlists and a run of "Holiday clip" items, every third linked to a playlist. The copies have already drifted apart, so the two programs no longer measure the same data. I want a single shared way to write a sample store file of N items, used by both, so fixture data stays consistent and is maintained in one place.

Today the benchmark's StoreFiles::make and the other program's makeStore each create a StoreCoordinator over cinebrook::makeLibraryObjectModel(), add an XML store at a path, fill an ObjectContext with a local fillLibrary, and save, throwing std::runtime_error if adding or saving fails. The fillLibrary bodies are nearly identical but not quite: the benchmark copy also sets fileTypeName to an empty QString on every item and sets chapterSet to "15:30:45" on every tenth item, while the other copy does neither. That divergence is the real problem; duplicated fixture code has already drifted, and the two programs quietly describe different libraries.

I will move store creation into a shared helper that takes a path and an item count and writes the file, and have both call sites reduce to one call. A shared function is better than keeping two copies in sync by hand, and better than adding a parameter per variant, since nothing in either program needs the differences. The helper has to settle on one item shape; I lean toward the fuller benchmark version so the stores carry chapter sets and file type names, but which one it uses needs a deliberate choice, because it changes what the other program loads. It should keep the current failure behaviour of throwing when the store cannot be added or saved, so callers still stop loudly.

Beyond the helper itself, both files drop includes and declarations they no longer use: QDateTime, the playlist count constants, and in the second file the ObjectRef using-declaration. The second file keeps its directory creation and the owner_all permission on the runtime folder before writing, since those are about the user layout, not the store. I still need to check whether LibraryObjectModel.h, ObjectContext and StoreCoordinator remain needed in each file after the move, and add the new source to both build targets.

For testing, the helper deserves a direct check: write a store of a small size, reopen it through a fresh coordinator, and confirm it holds the expected number of filelist items, twenty playlists, the every-third playlist relation, and chapterSet only on every tenth item. Zero items is a useful edge case, giving only playlists. Both existing programs should then run unchanged apart from the store contents.